Running the editor from the command line with a set-target switch for the dictionary's own game should leave a real dictionary untouched. Examples are /settovc on a console Vice City file, or /settosa on a San Andreas file with its own filter words, mip levels and Direct3D formats. The file should keep every byte, and the run should exit with status 0. Otherwise batch use quietly damages genuine game files.

The switch tests in this file so far use small dictionaries built by the fixtures. They check that a texture such as "Brick" reads back with the right name and pixels, not that the file is byte-identical. Real files carry more. Console Vice City natives each have a 16-byte 0x110 extension and the file is padded with zeros to a sector. San Andreas natives have their own filter and alpha words, DXT mip levels and formats like A1R5G5B5 or L8. A save that rebuilds natives from the decoded picture would probably drop or change some of these. Setting the target to the game the file already names should change nothing.

I'll reuse the real-dictionary builders (consoleViceCity, sanAndreasFormats) that the GUI file test also uses. For each switch I write the file, run the switch on it, and expect status 0 and the read-back bytes equal to the original. The Xbox HUD dictionary is left out because its version word names no game target. The writer is probably where any fix lands, e.g. keeping the stored extension, padding and mip levels when the target matches.